The game has sound effects (pickup, hit, game over) but no music, so it feels bare. It should play a theme looped under the whole game, fading in under the title and sitting beneath the effects. A missing or broken theme file should be reported like a bad sound, and the game should carry on in silence.

Today the form header holds non-owning pointers to the DirectX-style components, plus the static ArchiveName and SoundFolder that say where the pictures and the three wave files live, and the seed of the run's random numbers. The sound device now gains streamed music through PlayMusic, and that call takes a TMusic by reference and keeps a pointer to it, not owning it. So the piece has to live as long as the game. I make it a plain TMusic member of the form next to the component pointers rather than a heap object. The form then owns it, and it goes away with the form. That needs the music header included here, not just a forward declaration.

The loading itself belongs in DXDrawInitialize. It runs only while Music is Empty, so a second initialize doesn't restart it, loads theme.ogg from SoundFolder, and plays at 45 with a 1500 ms fade-in, looped. Its failure goes to Application->ShowException. I update the SoundFolder comment to mention theme.ogg. A test should check that a missing theme.ogg leaves the game running and that the music starts looped.